An offer row keeps the amount box's text and the list price it was picked at as plain strings. Every place that needs the number reads that text again on its own: the window's out-of-range marking, the offer total, and the repricing check. Nothing ties these readings together, so they can drift apart. The window can mark a row differently from what the total refuses, or repricing can judge a row typed over when it is not.

Each row should hold one reading of its amount, taken whenever its text changes, and every consumer should use that reading. A list price should be kept as the price list stores it.

Today `MainWindow` assigns `m_offer.row(i).amountText` directly from the line edit's `textChanged` and once when the rows are built. `computeTotal` calls `Amounts::readLeadingAmount` on that text to decide whether to mark the box out of range. The offer's `total` builds a string list and hands it to `Amounts::total`. Reprice compares leading numbers with its own helper. So there are three paths reading the same text, and keeping them consistent is left to luck. `listPrice` is a bare optional string, so "the list's text" and "a price" are not told apart.

I want the row to own its amount text privately. It should expose the text and a cached `Amounts::Reading`, and change both only through one setter. Then the text and its number cannot disagree. I prefer this to adding yet another shared parse helper, which is what the code suggests, because a helper still leaves every caller free to read at a different time or in a different way. The list price becomes a small value built from the list's column, so that `lookupItem` and the repository both construct it the same way. In the window, that means using the setter in the two assignment spots and reading `amount().status` in `computeTotal`. `totalProblem` also has to use the accessor for the message text. The offer, the repository load and insert, and reprice all follow.

Edge cases I need to handle:
- An item with no price: `item->price` may be empty, and `fromColumn` has to keep that as no list price.
- An empty or non-numeric box must read as 0 and must not be refused.
- The first out-of-range row must still be the one `totalProblem` names.

Tests should pin down several things:
- Setting the text updates the reading.
- The per-row out-of-range mark matches the refused index from `total`.
- The sum is unchanged for ordinary amounts.
- Row equality still compares the stored texts, not just equal values.